The software area can only display state today. It cannot install, update or uninstall vendor apps on the selected bar, and it cannot reach the vendor catalogue. Users need to manage bar apps from the app itself. Tests need a way to give this area their own adb tool locations, vendor hosts and TLS settings, so the flows can run against local stubs instead of the real vendor and device.

Right now SoftwareArea is built from an AreaContext alone. It reads the stale catalogue versions from the context's defaults and holds state that other code sets. To drive installs it needs three outside things: an adb tool bound to the selected bar's address, the vendor hosts, and a TLS configuration for talking to them. I don't want those reached as globals, because tests couldn't replace them. So I'll pass a Seams struct (SoftwareSeams) into the constructor, defaulted to {} so existing callers still compile. AppModel hands in m_env.software. Each seam falls back to the real thing when it is empty: hosts() uses VendorHosts::fromUserDefaults(), and tls() uses QSslConfiguration::defaultConfiguration(). This follows how the environment fills empty hooks elsewhere.

adbForBar() returns nothing unless AdbBridge::find locates a tool among m_seams.adbCandidates and the context gives an address for the selected bar's serial. A missing bar and a bar with no address are treated the same way. The install flows will also update one package's status at a time, so setAppStatusOf copies m_appStatus, inserts the new entry and goes through setAppStatus, which keeps change notification in one place. Tests should pin down that an unset seam falls back to the default, that adbForBar is empty when there is no bar, no address or no tool, and that setAppStatusOf leaves the other packages' statuses as they are.